Prerequisite MSI packages get their msiexec log option from separate code in the prerequisites command-line builder. That code duplicates the main package's rule and behaves differently from it. It always adds the option, even when no temporary folder is available. It also skips the real-case path lookup. Prerequisite command lines should get exactly the same log option, and follow the same skip rules, as the main MSI command line. The two should not drift apart again.

Right now AddMsiLogOption works only on a CMsiexecCommandLine. It reads the line and does nothing if "/L" or "/l" is already present or the letters are empty. If no log file is given, it builds one from GetTemporaryFolder, the product title and "log", and bails out if that folder is empty or missing. CPrerequisites::BuildCommandLine builds a plain CUnicodeString and does its own check. It merges GetTempDirectory with the package name plus ".log" and appends the option whenever no "/L" or "/l" is present, with no folder check and no GetRealCasePath. That duplication is why the two paths differ.

I want one rule with two entry points. I'll pull the decision and formatting into an anonymous-namespace MakeMsiLogOption that takes the line text and returns the option string, or an empty string when nothing should be added. The existing CMsiexecCommandLine overload then appends that string. A new CUnicodeString overload does the same for plain lines. Both return true only when something was added. I keep logFile as an in/out parameter so callers can still supply a fixed path. Appending an empty option should be harmless, but I should confirm that CMsiexecCommandLine::Append accepts an empty string without side effects.

In the prerequisites file, BuildCommandLine calls the new overload with kDefaultMsiLogLetters, GetName(entry.path) and an empty logFile. The tempfile.h include then becomes unused. The new overload must be declared in the shared header. Tests should check that an existing /L or /l suppresses the option, that empty letters suppress it, that a missing temp folder means nothing is added and false is returned, and that a caller-supplied logFile is used verbatim inside quotes.